Parameterised end-to-end tests, such as the list-fault cases, do not each get one clean artefact folder. Their gtest names contain '/', and that slash leaks into the session's folder name. Each test should get one flat, readable folder so failures can be inspected case by case.

Right now makeSession builds the KestrovaSession name by joining the test suite name, a dot and the test name. For TEST_P cases gtest gives names like "Prefix/Suite.Test/param". When that string becomes the artefact folder name, probably as a path, each slash turns into a directory level. One test's artefacts then end up nested and split across folders, not in one folder. The simplest fix is to build the name first and replace every '/' with '-' before passing it in. I want to do this here, where the name is made, and not inside KestrovaSession, which might take names from elsewhere. That other path still needs a look.

Without more, the parameter part of the name is a gtest-generated suffix, which is opaque. I am adding a PrintTo for ListFault that prints its name, so test listings show which case is which. A test should confirm that a parameterised case produces a single folder whose name has no slash.